Key codes for Alt, Ctrl, function-key and shifted function-key combinations are defined over and over, once in each screen module. Some copies are built from the keyboard layer's alt and ctrl helpers and others are typed in as bare numbers such as 319 or 623. A wrong value in one place would go unnoticed and make one screen misread a key. I want every screen to use a single, shared definition of each key code, so the values cannot drift apart.

This editor screen declares its own list of constants from kAltB through kCtrlPgUp. Each one is made with key::alt from a scan code, and it pulls in alt and ctrl through using-declarations. Other screens have their own copies. Some copies use the same helpers, and some are plain integers inside a local namespace k, like kF5 = 319 or kCtrlW = 623. Any of them can drift from what the keyboard layer really produces. The fix is to move every named key into the key namespace next to alt and ctrl, and build each one with those helpers. This also replaces the bare kCtrlP = 616 and kCtrlU = 621 with ctrl('P') and ctrl('U'). Then every screen takes them from that one place.

In this file, one using namespace key brings in every name the code uses, and alt and ctrl along with them, so I don't have to list each name. Files that already alias k can keep it as namespace k = ui::key. One thing to check is that no local name in this file now clashes with a name that comes from key, such as kSpace or the new kCtrl names. The shared values must match the old local ones exactly. A test should check a few codes against their old numbers: kF5 is 319, kCtrlW is 623, kAltF5 is 364, and kCtrlPgUp is 388.